The settings/About window is getting a "Copy Diagnostics" button that puts a diagnosis on the pasteboard. The text rendering of window content knows only separators and text, so the button has no proper form there. It should appear as a bracketed label on its own row and stay tied to the button it came from, so it can be pressed.

Right now layOutContent turns each subview into ContentLine entries. A separator becomes one dim, empty line. Everything else is wrapped with wrapText at the computed width, one line per wrapped row. A button would fall into that wrap path as plain text, and nothing would link the rendered line back to the view. That link is needed so the line can be found and pressed, probably by whatever consumes ContentLine.

So I give ContentLine an optional view. Separators and text lines carry std::nullopt. A button gets a single unwrapped line, "[ " + text + " ]", in the default Look, holding a copy of its view. It advances nextFree by one, the same way a separator does. I don't wrap the label, because splitting a button across rows would break its identity. A long title may still be clipped by width; that needs a look. The ContentLine struct needs the new member, and every construction site has to supply it.

A test should check four things: the button renders as one bracketed line, it keeps its view and action, the text lines around it stay unchanged, and the row after it is the next free row.